When several data links of different heights share one data source, resizing one of them leaves the others out of step. Records gained or dropped at the front of the dataset's ring are not followed by the other windows, so a small grid can show the wrong records. After an insert is cancelled, or after deletes, a window can be left half empty even though the ring holds enough records. Cancelling an insert also moves the cursor without firing BeforeScroll/AfterScroll, even though the insert fired them. Every link should keep a full window that contains the active record, and scroll events should be symmetric.

In TDataSet::SetBufferCount the ring changes at its front in two places. When it shrinks, `front` records are rotated out and activeRecord_ is lowered by that much. After a resize with a partly filled ring, GetPriorRecords pulls records in ahead of the existing ones. Each link's firstRecord_ is an index into the ring. Other links on the data source never hear of either shift, so their windows slide onto different rows. Adjusting firstRecord_ in TDataLink alone would not work, because only the dataset knows how far the front moved. So I track a net frontShift: minus `front` on the shrink path, plus GetPriorRecords' return value. I assume that return value is the number of records fetched; I still need to check it. At the end I pass the shift to every link on every data source, which needs a friend declaration. ShiftRange clamps the new value at 0 and then calls UpdateRange. UpdateRange's upper bound also has to respect BufferedRecordCount, and the scroll path in DataEvent should pull a window back when it would run past the records held, so it stays full.

Cancel on dsInsert leaves the new record and lands on another one. The insert fired BeforeScroll/AfterScroll, so Cancel should too, wrapped around the resync and after AfterCancel. Edit cancels stay as they are. The tests should cover two things. First, a small link's window is unchanged while a large link grows and shrinks, at the end of the data and in the middle. Second, windows stay full after Append and Cancel and after deletes near the end. The existing event-order test needs the new scroll pair.